When several workstations, or IT's admin "init --demo" command, are started at the same moment against a new database, they can fail or load the demo data more than once. Each of them should succeed, and the schema and demo data should be built exactly once. This matters because a site's machines are often switched on together on first install.

At present, opening a PostgreSQL connection runs CREATE TABLE IF NOT EXISTS for public.chemodesk_meta. PostgreSQL does not make that safe when several sessions do it at once, so a racing session can fail. initDatabase then reads the stored schema version and applies the schema with no coordination between processes. For the demo data, it checks for the 'demo_data' row before it opens the Transaction. Two programs can both see the row missing and both load the demo data. On the server I will take a session advisory lock around the whole of initDatabase and release it through a scope guard. If the connection has dropped, the unlock error is ignored, because the lock went away with the session. The meta-table creation gets its own transaction-level advisory lock, taken only when to_regclass shows the table is missing. For both engines, I move the demo check inside the Transaction, which the embedded file opens for writing, so the check and the load are serialised on SQLite too.

The test starts four admin inits against an unbuilt target. For that I need a test helper that returns a new SQLite path, or creates an empty Postgres database from template0. Every run must exit 0, and exactly one run may print "Loading the demo data". The tbMaster count must match the normal target, and check must pass.